Nearly every kirvolt-cli command ends with the same hand-written check after loading or saving a file: show the failure message, then return the failure exit status. These copies can drift apart. Commands should report file failures identically, so changing that behaviour means touching one place.

Right now runExercise, runInfo, runAnalyse, runReport, runWorksheet, runNetlist, runExport, loadAndAnalyse and readAndSave each check a FileResult the same way. If ok is false they pass message to port.showMessage and return EXIT_FAILED, otherwise they go on or return 0. I want a small inline helper in the shared command header, next to EXIT_FAILED and BAD_USAGE. It maps a FileResult to 0 or EXIT_FAILED and shows the message on a failure. That header then needs document/file_access.h for FileResult. Returning an int instead of a bool lets callers write "if (const int status = ...) return status;", which matches the pattern they already use for other steps.

readAndSave needs care. It must still skip saveCircuit when the read fails and report the read's message, so I choose between loaded and the save result before calling the helper. Tests should pin the exit status 2 and confirm the message appears only on a failure, for both load and save paths.